The Install, removal and game-folder actions all have refusal paths: a build with no game version, a loader build with no loader version, a launch or download in progress, a build switch under way, or a running game. Nothing checks the message each refusal shows, including its arguments, or that a refusal leaves the saved builds and settings untouched. Those paths could quietly break or show a wrong message. I want tests that fix the exact text of each refusal and confirm that nothing changes. Re-entering the game folder the switch already uses, spelled differently, must not count as a change.

The backend already refuses in several places. installLoaderForBuild, installCustomBuild, removeCustomBuild, updateSettings with a new "gameDir", setActiveBuildIndex and installSeasonalBuild each have a guard that reports an error through the rig's error log instead of acting. The surrounding tests cover the happy paths and the interrupted-install repair. I don't see anything that fixes which localized string each guard emits or what arguments it fills in. A swapped key, or a "%1" left unfilled, would go unnoticed.

I'll write a data-driven test, refusalTexts, with one row per refusal. Each row gives an operation name and the expected text built from Localization::tr plus its arguments. The key and the arguments then live in one place. Blank gets build.error.pickMinecraftVersion with "Blank". Installing the Quilt build with no loader version gets build.error.pickLoaderVersion with "Quilt Loader" and "Quilt". While launching, install gets common.error.busyDownload and removal gets common.error.busyOperation. During a switch, both the loader install and the game-folder change get common.error.switchInProgress. One shared rig setup keeps the rows comparable. It has Vanilla, Blank, a Quilt build with no loader version, and a Fabric build with loader 0.16.10 served by the fake server.

The state has to be real for these guards to fire. For the busy rows, probe.setLaunching(true) is enough. For the switching rows, setActiveBuildIndex(1) must leave a switch in flight. I put a 300000-byte random level.dat into saves so the switch has files to move and is probably still running when the refused call arrives. The test asserts b.switching() first, so a switch that finishes too fast fails loudly rather than testing nothing. At the end it waits for the switch to finish with waitSwitched and clears the launching flag, so no row leaves work running.

"Changes nothing" needs exact checks. Comparing rig.errors against a one-item list catches both a missing message and any extra ones. I also assert that neither the loader installer nor the version installer is busy. I snapshot the custom-builds file bytes and b.settings() before the call and compare them after. There is one edge case in the game-folder row. Passing the folder the switch already uses, with native separators and a trailing slash, must produce no error, because it is not a change. I check that within the same row after clearing the log.

The running game gets its own test, refusalsWhileTheGameRuns. It installs a fake game that sleeps 20000 ms, launches it, and waits until gameRunning is true. It then tries three things in order: setActiveBuildIndex(1), removeCustomBuild(1) and installSeasonalBuild. The expected messages are, in order, build.error.closeGameFilesMoving, common.error.closeGameFirst, and build.error.closeGameFilesMoving. I also assert that no switch started and that the build list is still Sleepy and Other. The test stops the game and waits for gameFinished, so the process doesn't outlive the test.

This is test-only work unless a row fails. If one fails, the guard's message key or arguments in the backend need a look. Candidates are the pickLoaderVersion arguments and how the game-folder comparison normalizes separators and a trailing slash. The rig helpers, addBuild, installGame, serveFabric, probe and waitSwitched, are all used here. Any missing behaviour, such as letting the test set launching on the probe, would have to be added to the test support code first.